The schedule editor needs a confirmation dialog whose buttons carry words of their own, such as "Keep mine" on the Save button. Today our message-box wrapper shows only the standard button texts. Tests also cannot see which button a question made the default, or what captions it showed, so these dialogs cannot be checked.

The header's Request records each question for tests: icon, title, text and buttons. The question function takes a defaultButton, but Request never stores it, and no caller can rename a button. When closing or saving meets a conflict, the editor has to ask a question whose buttons read as the actual choices, probably in ScheduleSaving. The standard Save/Discard labels would mislead there.

I am adding a second question overload that takes a QHash from Button to caption, rather than extending the existing default argument. That keeps every current caller unchanged. In the implementation, ask relabels each captioned button through box.button(), and it skips any button that is not among the requested buttons. Request gains defaultButton and captions so the test hooks can assert both, even when a queued answer means no box is shown. QHash needs its include in the header. Tests should check that the captions and the default are recorded in last().